storyprofile, the tool that makes a player for the ending, does not take a name the way the game's name field does. It strips only spaces, tabs, U+2002 and U+00A0. The field, however, keeps every character its font has, including blanks such as U+3000 or U+200B, so a name made only of those becomes a player whose greeting shows nothing. The tool also accepts names the field could never hold: characters the font lacks, or text too long or too wide. The tool and the game dialog should follow the same rule, and the tool should refuse such names with a clear message and status 1.

Today the tool calls DialogNameInput::playerName, a static helper that copies the text and calls trim(true). The header comment describes that trim as removing spaces, tabs, U+2002 and U+00A0. The dialog's name() uses the same helper on the field's text. Nothing else limits the name. The dialog is protected only because the field itself refuses characters its font lacks and text beyond its "maxlength" and "maxwidth". The tool has no field, so it passes anything through. A name of only U+3000 survives the trim in both places and produces a player that shows as blank. A name with a letter the font cannot draw, or a long name, ends up in the player list even though it could never have been typed in the game.

The fix is to give the rule one home that both sides use: a PlayerNameRule that knows the field's limits. It takes the wider set of blanks away and then reports one of five results: taken, empty, not shown, too long or too wide. The dialog builds it from its live field with PlayerNameRule(m_Field).take(...), and the static playerName goes away. The tool builds it from the data folder with PlayerNameRule::ofGameData(data, rule, why), reading the name field the data describe. I could have kept a bigger trim in playerName and added separate checks in the tool, but that would leave two copies of the field's limits to drift apart. Tying the rule to the field description is what keeps them equal.

Building the rule from data needs the font's glyphs and metrics without loading layer pictures, since the tool never draws anything. For that, ResourceFont gains withoutPictures, and layerOf is factored out so padding and colour are read the same way as in load(). Whether ofGameData can fail on a broken data folder still needs a look; either way the tool should print `why` and exit 1.

This moves the name check in main to after DATA and POINT are parsed, because the rule needs the data folder. As a result, a bad name is now refused after some reading but still before anything is written. The header comment has to say "before anything is written" instead of "read or written". The usage text should also mention letters, length and width.

Edge cases: take can report a name as not shown with notShown left at 0, which I read as invalid UTF-8. That case gets its own message ("a player's name is UTF-8 text") instead of printing U+0000. Otherwise the message names the code point as U+%04X. Too long reports maxLength() and too wide reports maxWidth() in pixels. Each refusal prints USAGE and returns 1. Interior blanks stay, so "Bo b" keeps its space.

Tests should cover two things. In the dialog: U+3000, U+200B and mixtures such as U+2003, U+00A0, U+202F and U+205F give an empty name. In those cases OK stays disabled, Return adds no player, and the field still holds the full typed text. Names wrapped in those blanks come out trimmed. In the storyprofile test: "\u3000Ending\u200B" is stored as "Ending". Fifteen U+0152 are accepted, while a sixteenth is refused as too wide. The refusal test should probably be extended to cover names that are too long, too wide or use characters the font lacks.